When the reader is destroyed while its thread is stuck in a read on a stalled mount, the destructor still waits for the thread before returning, and nothing good comes of that wait. Closing should be prompt whenever a read is under way. The tests should also confirm they really reached the stall.

Today ~MovieInputReader sets stopping, wakes the thread, and then always waits on ready for up to kEndWait for ended. An idle thread ends at once, and a read that works finishes well within that time. A read that has stalled may never return, so in that case the owner just spends the whole kEndWait and gains nothing. The state that tells these cases apart is already under the lock: shared_->reading has a value while a read is in progress. So I wait only when reading is empty. That way an idle thread still closes the descriptor before the destructor returns. When a read is under way, I return at once, and the thread closes the descriptor after its read, if that read ever ends. A read that would have finished quickly now closes the descriptor just after return instead of before. I accept that, and the comments on kEndWait and in the header need to say so.

The tests time how long teardown and quitting take on a stalled mount. They only mean something if the read really stalled. Otherwise they can pass without ever reaching the case this change targets. So I want the stalled mount helper to leave a marker when a read stalls. The reader test, the job cancel test and the startup quit test should then each check that marker and still expect a prompt return.